When a status query (ConsultarStatusOperacional or its MF-e variant) comes back, the result dialog lists only the raw fields. Whatever the health judge concludes about that answer never reaches the rows the dialog shows, or the text the user copies or saves. An operator looking at a module whose certificate expired two days ago still has to work out for themselves that it is critical. Each status answer should carry its verdict: an overall line for the module's health, plus one line per finding with its level, figure and advice. Answers from other functions should stay as they are.

Today the result-row class checks `isStatus` in an anonymous namespace to decide whether a function is a status query. That check only shapes the field rows. `HealthJudge::judgeAnswer` already produces a verdict with findings, levels, figures and advice, but nothing in the result rows calls it. I want a `verdict(function, payload)` that returns an empty map for non-status functions. For status functions it judges the answer against the current time and the latest NTP clock offset.

Alongside it I want a static `verdictRows` that turns that map into name/value rows. The first row is "Saúde do módulo", with the summary and the overall name in parentheses. After it comes one row per finding, named by its area and valued "level: figure", with ". advice" added when there is advice. Keeping verdict and rows separate lets the dialog use the map for colouring and the rows for copied or saved text. I'm lifting `isStatus` into a public `isStatusFunction` so both paths share one test. An empty or missing findings list has to yield no rows, including the heading row.

The test should build a 28-field status line in which field 26 is a certificate date two days in the past. It converts the line with `statusToJson`, then checks three things: the overall name is "crítico", the first row is the health heading, and a "Certificado" row begins with "crítico: vencido há 2 dias". It should also confirm that ConsultarSAT gives an empty verdict and that an empty map gives no rows. The judge itself needs a look at the same time. Its signal finding should only matter when the active channel is cellular or not reported, and its span text should round to the nearest minute so a clock read to the second doesn't show odd figures.